When a connection closes before the reply arrives and the request body is streamed, libcurl refuses to resend it with its own "send fail rewind" error. Callers see that raw error. They should get the same clear "connection closed before the reply arrived; the request was not sent again" failure that other refused resends produce.

The error-mapping switch in HttpClient::Impl turns CURLE_ABORTED_BY_CALLBACK and CURLE_READ_ERROR into an Other-kind HttpFailure that says the request was not sent again, but only when t.resend_refused is set. That flag is probably set when our own callback declines a resend. With a streamed body, libcurl cannot rewind the upload, so it gives up before it ever asks us and returns CURLE_SEND_FAIL_REWIND. That code falls outside this case, so it probably ends up in a generic path with libcurl's own wording.

I'll add CURLE_SEND_FAIL_REWIND to the same case. Because resend_refused is never set on that path, I also accept the rewind code when t.awaiting_head is true, which means we were still waiting for the reply head. A rewind failure at any other point keeps its existing handling. Tests should cover a streamed body whose connection drops before the head (expect the unified message) and a rewind error after the head has arrived (expect it not to be mapped this way).